The FTP benchmark times listings, a large download against curl, and the main window's FTP Get into the window, but nothing measures whether the FTP window stays responsive while it downloads a file. The tests only use loose bounds so that busy machines pass, and they leave the real goal of no event-loop stall of 100 ms to the benchmark, which does not check it yet. The benchmark should measure this for a whole Get, a Get the server stops without replying, and a Get the user ends with the close box. It should also report how long closing takes, and offer a way to run only this part.

Today the benchmark's main runs three measurements against a local pyftpdlib server: a 10,000-file folder listing, a 100 MB Get beside curl, and the main window's FTP Get of a gzip file until the first page shows. Its argument text is empty, so it takes no words. The transfer tests in the suite now bound the window's longest gap and its close time loosely (kGapBoundMs of 1000, kClosingBoundMs of 1500). Their comment says the benchmark measures gaps against the 100 ms goal, so that measurement has to exist here.

I want to open the FTP window the way a user does, from the main window's mnuFTPReceive_Click, which shows it modally. Because that call does not return until the window closes, I queue a zero-delay single shot that finds the active modal frmFTP. It fills in the host, user and password, connects, picks binary mode, and selects remote.dat in lvFileList. Then it runs cmdGet_Click inside a bench::GapMeter, a 2 ms timer whose longest gap between firings is the figure I report. If the listing lacks remote.dat, I close the window and mark the run wrong rather than time nothing. Driving the real window, and not calling the control directly, is the point: the gaps that matter are the window's own event loop while its Get runs.

There are three ways a Get ends. A whole Get of 13 MB is the baseline. For a server that stops, I set readLimit to 3 MB with silentAbort, so there is no reply and the window has to wait for a late one, up to 3 s per the window's behaviour. For the close box, I throttle the server to 1 MB a second with sendLimit so the Get is surely still going at 0.5 s. I then close through windowHandle()->close(), the path a real close box takes, not w->close(). For that case I also time from the close until w->Unloaded(), spinning processEvents for up to 10 s so a window that never unloads fails rather than hangs. Beside these I measure the same meter over an idle loop for a second, so a noisy machine shows in the reference as well as in the load average that I print.

Each run checks its result, so a fast but broken Get cannot pass. A whole Get must show only "FTP Get Complete" and leave a file of the remote size. A stopped Get must show only "FTP Get Failed", with text naming remote.dat. A closed Get must have unloaded, shown no box, and set FtpCancelled on the main window. When a run is wrong, I print the titles shown and the bytes received. I run each case three times, then print the longest gap, the median, and MISSED when the longest reaches 100 ms. I print the range of close times apart from that, and mark wrong results through bench::WrongUnless.

The command line needs a word now: Args becomes a named object so I can ask Word({"gaps"}) before Done(). With gaps, the benchmark prints nproc and the load average and runs only this part. Otherwise the gap runs follow the existing ones, and their correctness joins right and loaded in the exit status. A missed goal only prints and does not fail the run, so the exit status reflects wrong results and bench::ExitStatus.

The test suite keeps the loose bounds on purpose. This benchmark is where the 100 ms figure is pinned down, and what it must hold is the result checks above, so that a gap figure is only trusted when the Get ended as it should.